The engine's log call still writes each message straight to standard error on the calling thread. Nothing reaches debug.txt or the debugger output, players never see reported errors, and the setting that turns logging off is ignored. On top of that, the engine's formats pass wide strings with a bare %s, and the wide printf here reads that as narrow, so those messages come out garbled. I want log calls to be cheap on any thread and every message to end up in debug.txt. During play, an error should be shown to the player together with the current script position, and a host should still be able to close and flush the log.

Right now NHelper::OutputDebugStringN formats into a fixed 1024-character stack buffer with vswprintf, converts the result to UTF-8 and puts it on stderr synchronously. The exported C entry point routes host text through that same path with L"%ls". So a host message longer than the buffer fails to format, and a null pointer goes straight into the format call. There is no file, no background writer, no honoring of the logging setting and no error dialog. There is also a quieter bug. Engine callers write %s for wide arguments, but glibc's wide printf treats a bare %s or %c as narrow, so those arguments are misread. I'll format through logformat::formatInto, which widens %s and %c to %ls and %lc before calling the formatter.

The main design choice is where the work happens. Formatting stays on the calling thread, because the va_list only lives there. Writing goes to a LogWorker that owns the file and a queue, which keeps disk I/O off the game thread. I considered a single mutex-guarded buffer, but that would make every logging thread contend for it. A thread_local buffer of kFormatBufferSize is enough instead. The worker is created lazily and deliberately never deleted. A static WorkerCloser closes it at unload so that queued messages are written. Anything logged later in static destruction then finds a closed worker rather than a freed one. Closing is also reachable by logging the close marker text on its own, which DebugLog::close uses. After that, messages are dropped.

The logging context decides what happens to each message. If hasNovelState is missing or reports false, it is too early to know whether logging is wanted. I'll queue the raw format unexpanded rather than lose it, because the arguments can't be kept. Once state exists, loggingEnabled returning false drops the message. In game mode, a formatted message containing "ERROR" is shown in a box. The box gets a "[Quillane] " prefix and, when scriptPosition succeeds, the script and line. A RepeatFilter suppresses identical boxes shown close together, since a looping script error would otherwise bury the player in dialogs.

Failure handling must never throw out of a log call. Any exception writes a fixed line to the debugger output, and a standard exception then tries once to log its text. A thread_local guard stops that attempt from recursing if logging itself keeps failing. A formatting failure (too long or invalid) writes a vsprintf_s warning to the debugger output and queues the empty buffer. A null format is ignored. DebugLog::flush wraps the worker's flush the same way.

The exported OutputDebugStringN will no longer use the host's text as a format at all. It goes through DebugLog::logText with a null va_list pointer, so the text is logged verbatim, has no length limit from the buffer, and a null pointer is ignored. It still falls under the same disabled and ERROR rules. The message box also has to tolerate being called from other threads, which is why its sink gets a mutex and the headless path uses debugOutput.

Tests should pin down several behaviours:
- "50% done" from a host arrives unchanged.
- Wide arguments passed with %s and "%-10s" format correctly.
- Messages after the close marker are not written, while everything before it is.
- flush returns only once earlier messages are in the file.
- Disabled logging drops messages.
- Text logged before novel state exists is kept unexpanded.
- ERROR boxes appear only in game mode, include the script position, and are not repeated back to back.